When the table is in inches, every read-back of the window shows lengths only as decimal inches. This covers the copied table, the range hints, the placement diagram and the job sheet. Many installers measure in feet and inches. They want a choice to see those outputs as feet and inches while the table is in inches. The window's own captions should stay decimal, and the choice should be kept with a saved job.

Today MainWindow carries a NumberFormat and nothing else about how lengths are presented. The report helpers glue FormatGeneral's text to unitCaption, so every read-back reads as decimal. I want a per-window LengthFormat, with Decimal as the default and a getter and setter. The window stays the single place that every reader (the copy, the hints, the diagram) already consults. Setting it leaves the window's own controls alone, so the setting is purely presentational. The report code decides that feet and inches apply only when the format is FeetAndInches and tableUnits is inches. Centimetres always stay decimal. I also give WindowInputs a defaulted operator==, so a job round-trip test can compare inputs directly.

A job also has to carry the length format and write it out, because that serialisation lives in the job file code. Tests should pin a few things. Captions keep their decimal text while the format is FeetAndInches. The copied table, the hints and the diagram switch to feet-inch text in inches and revert in centimetres. Every inch caption the table produces converts correctly against exact arithmetic.